Line breaking should cope with text that is not valid UTF-8: a stray continuation byte or a truncated multi-byte sequence. Each invalid byte should count as a character of its own. No line may overflow the width, and no byte may be dropped or merged away, so malformed input still lays out predictably.

The property test NoLineOverflowsAndNoCharacterIsLost sweeps maxWidth from 5 to 400 in steps of 7. At each width it checks two things: every line fits or holds a single cluster, and the lines together hold every non-blank-at-break character in order. Its input string is entirely valid UTF-8, including a combining accent and CJK text. It never feeds the breaker malformed bytes, so behaviour on bad input is not pinned down. I still need to check how the decoding and cluster code handles a lone 0x80 or a lead byte like 0xE4 followed by only one continuation byte. It might swallow the next bytes, or it might step past the end of the string.

I want the rule to be that each invalid byte is one character. That keeps byte accounting exact, so the "no character lost" check can compare byte-for-byte. Replacing bad bytes with U+FFFD would change the content. Skipping them would lose data. So I'm putting "\x80\xE4\xB8" into the middle of the existing string, right before a space, rather than writing a separate test. That way the same width sweep exercises them next to blanks and break points. If the breaker isn't already tolerant, its decoding step needs fixing to match.